In the setup wizard, pressing Enter while typing in a field on a page (for example the callsign box) does not move to the next page the way clicking Next does, and Escape should cancel as the Cancel button does. Keyboard users expect Enter and Escape to work like the buttons from anywhere in the wizard. The value typed before pressing Enter must still be saved.

The wizard is a frame window that hosts child page controls. Today, when a page's edit control has focus, Enter probably goes only to that control and never reaches the frame's Next handling. Escape probably gets lost the same way. The fix belongs in the wizard window code, most likely in how the frame routes key presses from focused page children to the Next and Cancel commands. That is better than adding key handling to each page's controls, which would have to be repeated for every page. I still need to check how the message loop dispatches keys today. One edge case is that pressing Enter must commit the edit's text exactly as clicking Next does, so "callsign" is stored.

The test advances eight pages and types "Ace" into control 1021. It brings the frame to the foreground and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the edit itself. It then waits up to 5000 ms for kPageTexts[9] to show and checks that userString("callsign") equals "Ace". Last, it posts VK_ESCAPE to the frame and expects waitForEnd to return 0, which pins down that Escape cancels. Posting the keys, not sending them, runs them through the wizard's own message loop, as real typing would.